The settings the window shows (the picture-download switches, failure handling, price and stock texts, replacement rows, limits, proxy and fetch numbers) are declared as a type of the store layer, next to the code that reads and writes options.ini. They are really part of the program's data model. Any code that wants to hold or pass them has to reach into the storage code, as `kFailureHandlingEntries` does with them. The settings and their failure-handling entries should belong to the model, like the processing options. Loading, saving and the `settings set` rules must behave exactly as they do now.

Today `Settings` and `kFailureHandlingEntries` sit in `zantiro::store`. The loader uses the struct as the controls it fills: `LoadSettings(path, Settings controls)` reads the fall mode, check boxes, texts and limits into that copy and returns it in a `SettingsLoad`. `SaveSettings` writes it back. The limit and fetch tables hold member pointers into it, `int Settings::*`, beside `model::ProcessingOptions::*` pointers. The `settings set` helpers use `bool Settings::*` and `std::string Settings::*` template parameters. So the store code reads the struct, converts it to `model::ProcessingOptions`, and owns it too. The layering runs backwards: the data is model data, and only reading and writing it is a store concern.

I move the struct and the failure-handling entry list into `zantiro::model`. I leave the store functions where they are. `LoadSettings`, `SaveSettings`, `options_path` and the conversion to processing options stay in `store`. They simply take and return `model::Settings`. One way would be a using-declaration in `store` so every old spelling keeps compiling. I would rather spell the qualified name everywhere. A store-local alias hides where the type lives, and it would let new code keep reaching through the store namespace for a model type. The other option, moving the loader into the model, mixes file reading into the model and is the wrong direction.

Nothing in behaviour should change, so the edge cases are those of the move itself. The member-pointer tables and templates must name the model type exactly, or they won't compile. The fall-mode lookup in `LoadSettings` indexes `model::kFailureHandlingEntries` with `mode - 1` after taking mode as a whole number from 1..3, with 3 for anything else, and that bound must still match the array size. `get_failure_handling` returns an empty string when no entry matches, and `set_failure_handling` answers "1, 2 or 3". Both must keep comparing against the same three texts. Some requalified lines grow past the column limit, so they need rewrapping.

Everything that spells the type unqualified has to follow. That means the store implementation, the `settings set` key table, the key-table tests, and this store test file. In this file the changes are `fresh_controls`, `first_start`, `no_file`, `sample_controls`, the `LoadCase` before/expect callbacks, every lambda in `kLoadCases`, and the locals in the load, save and `ToProcessingOptions` tests. The header that declares the struct moves too. Any window or session code that holds settings probably needs the same edit, which I still have to check across the project.

The `PrintTo` overload for settings in this test file stays in `zantiro::store` but now takes `model::Settings`. Since the type moved to another namespace, I need to check that googletest still finds it when a comparison fails. If not, failure output falls back to raw bytes. The tests still pass, but their messages get worse.

The existing tests are the right pin for a move. The `LoadSettingsCase` cases already cover the cases that matter. They check unknown fall values falling back to the default, trimmed fall values, type 4 versus other types, check boxes in every accepted form, and limits out of range keeping defaults. They also check proxy trimming and a file without a proxy clearing an earlier one. `RoundTripRestoresEveryControl` and the save tests check key order, GBK output and the empty-failure-handling message. `EveryKeyTheWindowSavesIsInTheTable` ties the `settings set` table to what the window saves. If they all still pass with only the type's spelling changed, the move is behaviour-neutral. I add no new assertions, since nothing observable should differ.